The date edit paints the weekday name (for example "Segunda") beside the date, but that name is not part of the edit's text, so screen readers never announce it. It should be exposed to assistive technology exactly as drawn, including when it is shortened or left out for lack of room. The widget also carries public members that exist only for tests: the shown day name, opening the calendar, the calendar button and widget, and whether the calendar is visible. Tests should reach those parts through ordinary Qt means so the public API stays limited to what callers need.

Today paintEvent calls dayLabel() on every paint. dayLabel() decides whether a weekday is drawn, which name to use, and how far to shorten it so it never reaches into the date. The only way to learn the result from outside is ShownDayName(), which recomputes it on demand. Tests use that, but nothing tells a screen reader, because the name is painted and never appears in the text. The tests also open and inspect the calendar through public members: ShowCalendar(), calendarButton(), calendarWidget() and CalendarVisible(). These are not meant for callers of the widget.

The accessible description is the natural place for the weekday. Setting it inside paintEvent would be wrong, because it would change accessibility state during painting and depend on when a paint happens. So I'll compute the label when its inputs change instead. A new updateDayLabel() stores the result in an m_dayLabel member, sets the accessible description, and calls update(). paintEvent then just draws m_dayLabel. The setters that used to call update() call updateDayLabel() instead: SetShowDia, SetDayNames and the end of updateLook.

The label also depends on geometry and font. resizeEvent needs to call it, and changeEvent needs to call it on StyleChange and FontChange, because a new font or style changes text widths and so how much of the name fits. It also depends on the text itself. Text changes probably go through setShownText or a textChanged connection, and I still need to check that updateDayLabel() is reached on every text path, from code and from typing. Each change of the accessible description is an event for screen readers, so I'll only set it when it actually differs. That way repeated resizes that keep the same shortened name stay quiet.

With the description holding the name as drawn, ShownDayName() has no reason to exist, and tests can read accessibleDescription() instead. ShowCalendar becomes a private showCalendar, still wired to the button's clicked signal and to Alt+Down and F4 in keyPressEvent. The calendarButton, calendarWidget and CalendarVisible accessors go away. Tests will find the button, popup and calendar with findChild under the object names TDateEditPlus_calendarButton, TDateEditPlus_calendarPopup and TDateEditPlus_calendar. I need to confirm those names are actually set on creation, in the constructor and in ensureCalendar, and document them in the header. The popup exists only after the first opening, so a helper checking visibility must accept a missing popup. The lookup dialog gets the same cleanup of test-only accessors, with tests reaching its widgets by object name and its rows through the model.

One edge case is that a hidden widget does not get resize events until it is shown. The narrowing test therefore has to show the edit first, or the description would keep the wide-width value. An impossible date such as 31/02 and a month-only style must leave the description empty, and so must ShowDia set to false.

The tests should pin these down. The table of styles and dates should yield the expected description. Narrowing should shorten the description monotonically to a prefix of "Segunda" and finally to empty. Custom day names should appear in the description, and a list that is not seven long should be rejected. Clicking the button found by name should open the calendar without taking focus and emit dateEdited when a date is picked.